Whitespace that is the only content of a list item, as in `<li>\n  </li>`, is dropped entirely today. Lists are often styled inline, and then that blank is visible, so removing it changes the rendering. It should collapse to a single space. Block containers such as `<td>` should still be emptied.

Today TagSide returns sInner just inside any fInner element, whether or not it is also fLoose. So in `<li>\n  </li>` both sides are sInner. AtLineEdge is true for both, and the only exception in the Drop rule is the sLoose/sLoose case, so the blank goes. For an li made inline that loses a visible space.

Simply treating the inside of a loose element as text is not an option. The BlockInsideListItemJoins case expects `<li>\n  <p>x</p>\n</li>` to join, and the left side there is inside the li while the right is outside a block. So I am adding a separate side, sLooseInner, for the inside of an element that is both fInner and fLoose. It still counts in AtLineEdge. I keep the blank only when both sides are sLooseInner, meaning the whitespace is the element's whole content. When other white space stands beside it, the existing rules still apply.

The test should pin several things: `<li>\n  </li>` becomes `<li> </li>`; neighbouring `<li>a</li><li>b</li>` are untouched; the newline after `</li>` before `<td>` is dropped; and `<td>\n</td>` empties, since td is probably not loose.